The delay line header lives under the effects folder, but non-effect code such as the Resonator voice includes it too. The bucket-brigade hiss level is also a bare 0.0004 repeated in several places. Shared pieces should live in a shared place, and every chip should hiss at one agreed level.

This file pulls the delay line from the effects directory, while its other core dependencies, dsp_math.h and synth.h, come from engine/core. The header is moving to core, so every includer has to follow, this file among them. The other part of the problem is in bbdHiss: it advances r.bbdRng with nextRandom, one-pole filters the signed noise through bbdCoef, and scales the result by a literal 0.0004f. The delay and BbdStage apply the same figure, each multiplied by the chip amount b and a gate. I'm replacing the literal with the shared kChipHissLevel from dsp_math.h, which is already included here, so that the Resonator's string line stays tied to the other chips' hiss. I'm not sharing a whole hiss function, because the noise state and filtering differ from unit to unit.

The value is unchanged, so the output should match sample for sample. A test can render a Resonator note with a fixed seed before and after and expect identical buffers. It should also check that the hiss scale equals kChipHissLevel. Any remaining includes of the old path elsewhere still need a look.